Every request runs as a fresh process, so each template is read and parsed again each time, even though the file rarely changes. The in-process cache never outlives the request that filled it. A parsed template's compiled form should be kept under the data root, and later requests should use it instead of opening and parsing the template, as long as the template file is unchanged. A kept form that is damaged, cut short, writable by others, a link, or out of date must be ignored and rewritten. An edited template must show up on the very next request.

Today `OML_Init` resolves the path and asks `template_cache()` for it. On a miss it opens the file, runs `fstat`, reads at most `kMaxTemplateBytes + 1` bytes, parses with `init_from_text`, and stores the result in the cache when it read the whole file. That cache lives only as long as the process, and the CGI programs start fresh for every request. In practice every request opens and parses every template it uses. The goal is for a later request to only look at the template file and then take the compiled form kept by an earlier one.

Writing and reading that form belongs in a separate unit, and it needs the compiled types. So `Node`, `Op`, `Esc`, `CaseEntry`, `SwitchTable`, `OML_Compiled`, `NameMap`, `SvHash`, `kMaxTemplateBytes`, `kMaxDepth`, `kNone` and `valid_var_name` move out of the anonymous namespace into an internal header under `oml_detail`, and this file pulls them in with a using-directive. The loader also needs a way to turn a `shared_ptr<OML_Compiled>` into a handle. The cached-hit branch already does exactly that, so I'm pulling it out into `init_from_compiled` and using it for both the in-process hit and the loaded form. It resets the handle, checks the mode, builds the template, binds the declarations, and catches everything. `compiled_of` gives the writer's side access to a handle's code.

The order of checks in `OML_Init` changes. The file is `stat`ed first and must be a regular file. The cache is then asked with the identity from that `stat`, through a new `find(path, identity)` overload, so the caller's one look at the file is reused. Next comes the kept form, tried only when `st_size` is within `kMaxTemplateBytes`. I'm not opening the template before these lookups because the point is that a hit never opens it, and the strace-based test checks exactly that. Only on a miss is the file opened, now with `O_NONBLOCK` as well, so something swapped in after the `stat` cannot block the open. It is then checked again with `fstat`. After a successful, whole read I store the code in the cache and also write its form. Checking the kept form against the current file lives in the loader, and probably in its own file.

Some smaller cleanups ride along. `NameMap::try_emplace` and `emplace` are called with a `string_view` instead of a built `std::string` in `slot_for`, `declare` and `make_binding`, so the header's signatures need to accept that. `make_binding` counts the declaration rows up to the first empty name and reserves `table`, `vars` and `index` for that many. `OML_SharedVars::vars` becomes a `vector` reserved to the input size. `OML_SharedMake` now follows the same pattern as `make_binding`: `try_emplace`, then `emplace_back` with the name, then `reset_var`. That replaces its own copy of the default logic. I should check that `reset_var` gives the same defaults for every type that the old inline code did.

Tests need to drop the in-process cache without leaving the process. That means a `platform::reset_template_cache_for_tests` declared in the public header and defined here as `template_cache().clear()`.

The OML test should render one template that touches every op (if/elif/else with `not`, switch with a list and a negative case, nested loops, url and js escaping, call, lbrace). It should assert one form appears under tmp/templates with mode 0600. After a cache reset it should render identically without the form being rewritten, with the same inode and bytes. Then, for a changed byte, a cut-short file, others-write permission, and a symlink to a good copy, it should check the output is still right and the form is written anew. At the program level, a strace run should show the second request not opening the template but touching tmp/templates, and an edited template appearing immediately.